When `pins pulse` or `pins drive` streams frames to the device, the `--json` result only says how many frames went out. It does not say whether the host sent them on time. That makes it impossible to tell a scheduling stall on the host apart from a problem at the device, and the benchmark report has nothing to go on either. The JSON result of both commands should also report how many frames were sent more than 1 ms late, the worst lateness in milliseconds, and whether the streamer ran with real-time priority.

Right now `pulse`'s run keeps a plain `int64_t sent` and passes its address to `pins::stream_frames`. After stopping the streamer, that function copies `framesSent()` into it. If the wave was stopped mid-pulse, one extra low frame is sent, and when that send returns 0 the count goes up by one. The JSON then lists node, pin, bit, hz, duty, pulses and frames. `drive` follows the same pattern. `FrameStreamer` already measures lateness against its deadlines, but that figure never reaches the caller, and it only counts whole missed periods.

One option is to add more out-parameters to `stream_frames`, but every new figure would then change the signature again. Instead I'll pass a small report struct. It holds `sent`, `late_frames`, `max_late_ms` and `realtime`, and `stream_frames` fills it from new streamer accessors: `maxLatenessNs`, `framesOverOneMsLate` and `realtime`. A shared helper, `add_stream_report`, writes "frames", "late_frames", "max_late_ms" and "realtime" into the result object, so drive and pulse use the same key names. In `pulse` the trailing low frame now increments `stream.sent`, which keeps the text output and the "frames" key the same as before. The streamer has to take `now` right after each send so it can measure how late that send was, before it moves the deadline forward. That also lets the existing stall check reuse the same timestamp.

Edge cases: max lateness can come out negative when every frame goes out early, and the extra low frame is never timed, so it is not counted in the late figures. A test should check that the JSON from both commands contains all four keys and that "frames" still includes the trailing low frame.